Refreshing the navigator tree after one score changes costs too much and disturbs the view. Every refresh rebuilds each points cell, total and coefficient cell of every channel row as a new item and then compares it against the one in place. Any cell that differs is swapped for a new object instead of being updated. The refresh should instead touch only what really changed and leave unchanged cells alone. Existing cells should keep their identity and their question key. This keeps large trees responsive, and the view hears only of cells that actually changed.

Right now `fillTest` walks presentations 1 to `test.presentationCount()`. For each one, `pointsCell` builds a fresh `QStandardItem` with the number, the `kCellShade` background and a foreground. The foreground is dark grey for a disabled group, or the sign brush under scales 1 and 2. It also serialises a `QuestKey` into `QuestKey::Role`. The total and the three coefficients are built the same way. The shared `putCell` then compares each new item role by role with `sameItem`. An equal item is deleted; a differing one replaces the old one through `setChild`. So every refresh allocates and compares a full row of items, and every change swaps an object rather than editing it.

The shared base now describes a cell as a plain `CellLook` value: text, selectable, enabled, foreground, background, bold and tool tip. Its `putCell` dresses the existing item in place and only creates one when the place is empty. It attaches a key only at creation, and `clearCell` empties a place. I could keep building throwaway items and comparing them, which is what this file's structure invites. But that keeps the allocations and still replaces identities, and the expert tree is moving to the new form as well. So here `pointsCell` becomes `pointsLook`, which returns a look. It no longer needs `testIndex` or `channel`, and its declaration has to follow. The key for a points cell is built at the call site and passed to `putCell`.

Because the key is written only when a cell is made, it must depend on the place alone. `{testIndex, presentation, channel, -1}` does, so a reused cell keeps a correct key. The total cell carries none, as before. The look leaves the foreground as `Qt::NoBrush` in the plain case. The base then removes a colour left over from an earlier scale instead of keeping it. That matters when switching from scale 1 or 2 to scale 0.

Empty places need explicit handling now. Previously the points loop stopped at the test's own count and never touched the columns beyond it. I run it to `presentationColumns()` and clear any column past `test.presentationCount()`, so a stray cell there cannot linger. In `putCoefficients`, a coefficient whose kind `sums.has` rejects used to be signalled by a null item. Now I clear that column explicitly before continuing. The column arithmetic stays `presentationColumns() + 2 + kind`.

A test should refresh the tree twice with nothing changed and see no `dataChanged` for those cells. It should change one score and see only the affected cells change, with the item pointers unchanged. It should check that points cells still carry the right `QuestKey` and that disabled groups show dark grey. Switching from scale 1 to scale 0 should drop the sign colour. A coefficient that stops holding should leave its column empty, and columns beyond a test's presentations should stay empty.